A DIB graphic control that draws parts of itself directly keeps showing stale pixels after its font, colour or opacity changes. Only the directly drawn region picks up the new look, and the rest stays old until some later full repaint. Any change that needs a full repaint should show the whole control updated.

Today FontChanged, ColorChanged and SetOpaque in TControl call Qt's update() directly. TAvDIBGraphicControl keeps a screen image and lets PaintDirect draw into it and push only that part to the window. When a direct drawing lands after update() has been queued, it seems to use up the pending repaint. The old picture then stays around the freshly drawn part. The base Invalidate() is only update() and isn't virtual, so the control never learns that a full paint is due.

I'm making Invalidate virtual and overriding it in the DIB control. The override sets a flag that PaintDirect checks, and when the flag is set (and we're not inside paintEvent) it calls repaint() for the whole picture. paintEvent clears the flag on a full paint, and PrepareScreen sets it when it makes a new image. In this file the three property setters must go through Invalidate(), not update(), or the override never fires. Patching each setter in the subclass would miss cases. A test should change the colour of a DIB control, call PaintDirect before the event loop runs, and check that ScreenImage is entirely in the new colour.